The manna jar on the round screen draws its liquid and surface waves from the jar's left edge. Our jar picture is wider than the liquid (96 against 68 pixels), so the liquid sits off to the left inside the glass. The three waves use a fixed step that does not follow the liquid's width. The liquid should sit centred in the jar, and the waves should spread evenly across the liquid's width. The jar is on screen all round long, so the misplacement is easy to notice.

TMannaEnergy::Draw draws the empty jar at the jar's own left, then the liquid's bottom rows at that same x, then WaveCount waves at Left plus a fixed kWaveSpacing of 27 per wave. The liquid picture is EnergyWidth wide, and the jar picture is wider. That leaves the liquid hugging the jar's left side with a gap on the right. The wave step of 27 is a hand-set number tied to no width, so it will be wrong for any other liquid size.

I'll work out one horizontal origin for the liquid: Left plus half the difference between the jar picture's width (from PatternWidth on kJarImage) and EnergyWidth. Both the liquid quad and the waves start from it. I'll drop the constant and set the wave step to (EnergyWidth − kWaveDrawnWidth) / (WaveCount − 1). The first wave then starts at the liquid's left edge and the last ends at its right edge. That spread comes from the sizes themselves, so it adapts if the pictures change, where a retuned constant would not. The division assumes WaveCount is above 1. It is 3 here, but it is worth keeping in mind. If the liquid were narrower than a drawn wave, the step would go negative, which our sizes avoid. The vertical placement stays as it was. The caller's LiquidAdjustY probably also needs a fresh look against our jar picture.

The drawing test should pin down the liquid quad's left as 34 + (96−68)/2 − 0.5. Each wave should sit at 34 + 14 + 16·i across the liquid. Widths, tops and texture rows stay unchanged.